The main-window tests carry their own copies of the same fakes: a provider that hands out prepared feed entries and records what it was asked, a startup-extras recorder, a "no draws" provider, and a status-watching network provider. They also spell control names as raw strings ("时钟_自动更新", "按钮_更新号码", "状态条_显示", and others) again and again. If a control is renamed or a fake's behaviour needs to change, every test file has to be edited, and a single mistyped name shows up only as a confusing failure. The tests should share one set of fakes and refer to controls by the same named constants the application uses.

In the refresh cycle test, two fakes are defined in the anonymous namespace. PreparedProviders returns false from fetchHistoryFeed when its feed is empty and otherwise copies the feed out. Its findNewerDraw records the issue it was asked about in asked, runs the optional whileAsked hook, and returns newer. RecordingExtras pushes one step string per StartupExtras call, including "skin N" with the number. The startup steps test has a NoDraws provider that always fails and never finds a newer draw. The full reload test has WatchedProviders, which records the status bar text during a fetch and forwards to NetworkProviders at a host it can move to. Each of these is private to its own file, so nothing can be shared between tests.

The control names have the same problem. The tests already use names::kDrawGrid for the grid, yet still hard-code the clock label, the digit labels, the issue label, the checkbox, the three timers, the version label, the update button, the status bar, the banner, the online count label and the HTML viewer as literals. Those literals have to match the layout exactly, and nothing checks that at compile time.

My plan is to move the fakes into shared test-support headers, roughly one for providers and one for startup extras, all inside the testing namespace. The second header replaces the idle_startup_extras header, because IdleStartupExtras is still used by the full reload and gap-filling tests. I will then reference every control through names:: constants. I considered adding a small local alias table in each test, but that would just copy the duplication, and the constants already exist in main_window_names for the grid. The five digit labels become an ordered collection, kNewestDigitLabels. The layout test iterates over it, and the update tests index it at [0], [2] and [4], in the same order as the old 万, 千, 百, 十, 个 list. That order matters, because the assertions depend on position. The startup test also has to include main_window_names directly.

The moved fakes have to keep their behaviour exactly. The empty-feed check is what makes FailedFullReloadKeepsHistoryAndTimerAndSaysSo produce the failure status. The asked log has to record the empty string on a first poll with no history. whileAsked has to run before newer is returned, because TicksAndClicksInsideAWaitingUpdateStartNothing checks from inside the hook that the button is disabled and that re-entrant ticks, clicks and fullReload do nothing. WatchedProviders has to read the status text before it fetches, or the "updating" text would no longer be observed. It should probably read the status bar through names::kStatusBar as well.

Other files need follow-up. The full reload test, the gap-filling test and the startup steps test all need the new includes, the full reload and startup steps tests need namespaced types, and any other test file that includes idle_startup_extras needs a look. I also have to check that every constant is defined, with the same string as the layout, before the literals go away.

For testing, the assertions should stay the same and simply pass against the shared fakes. The first layout test is the useful guard. It checks every digit label for "8", the empty issue and clock captions, the checkbox state, the timer intervals of 1000, 0 and 0, and the "9.0" version. Looking each one up by constant confirms that every name resolves to a real control, which is where a wrong constant would surface.